The comparison report measures TAsaSQL against the raw API, Qt SQL and SOCI, but the dataset layer (TAsaDataset) has no place in it and no target. The report should include the dataset as a column wherever it can do the work. On the walk row it should also say whether the dataset keeps close enough to TAsaSQL's own time and stays ahead of the peer libraries. That way a slow dataset shows up in the published table.

Today a table row carries its work name, a Memory flag, a Read flag and its cells, and the table knows the product column, the peer columns and a ReadLimit. GoalVerdict judges only the product: it must stay within ReadLimit of the raw API and ahead of the peers. MarkdownTable prints one goal column. A dataset column would get no verdict of its own. Worse, if it were listed among Peers it would distort the product's verdict. So it must not be a peer. I am giving the table a separate Dataset column index (-1 for none) and a DatasetLimit of 1.3 against the product's time. Each row gets a DatasetGoal flag, so only the rows that carry the goal are judged; the harness marks the walk. I am appending the flag after Cells so the existing brace initialisers keep working.

DatasetVerdict returns "met" when the goal holds. Otherwise it lists what is missed: "behind <peer>" for each measured peer that is faster, and "<ratio>x <product> > 1.3x" when the limit is exceeded. It returns an empty string when the row has no dataset goal, or when the dataset's or the product's cell is not measured. MarkdownTable adds a "<dataset> goals" column only when the table has a dataset column. Tests should pin down the following. GoalVerdict ignores the dataset. A faster peer is named. The ratio text is exact. Unflagged rows give an empty verdict, and so does a row where the product is unmeasured. The header shows the extra column.